Opening the history timeline for a converter with a long history is slow. It loads every stored parameter set in full, with all of its words, only to show when each set was taken and why. When the timeline is narrowed to one parameter, it uses just that one word from each set. For years of use, with thousands of sets, this means tens of megabytes read from the history file for no purpose. The timeline should read only what it shows, and should give the same events in the same order as now.

Right now HistoryTimeline calls store.Snapshots(converter), and that returns each snapshot with its full Params vector. For the plain timeline the loop reads only Taken, Cause, Program and ProgramVersion. With a menuNumber it also reads s.Params[*param], and it skips the set when param is missing or falls past the end. So nearly all of the words are loaded and then dropped. The store comment says ten thousand sets come to 40 MB of words.

The store is gaining words and param arguments on Snapshots. With words false, the column expressions return empty blobs. With a param as well, the words column holds only that parameter's two bytes, through substr, and they arrive as Params[0]. I'll pass false and, when there is a menuNumber, pass the param. The old bounds check then becomes a check that s.Params is empty, because substr past the end gives an empty blob, and that set is left out, as it was before. When menuNumber is set but param is not, the old code dropped every snapshot. I return early with only the outside changes and skip the query altogether. The sort is now needed in two places, so it moves into a local helper, Sorted, and the order stays newest first with Id as the tiebreak.

The store test should check that a light read has empty Params, still has Cause, gives the right single word for parameter 22, and gives nothing for an index past the end. A benchmark over a large history file will time opening it, listing the converters and building one timeline.